In the gap-sentence exercise, the meaning line under the sentence is drawn in a smaller, italic, non-bold font, but its words are measured as if they were in the sentence font. Wrapping and word spacing are therefore wrong. The meaning should be laid out using the widths of the font it is actually drawn in.

Today LayoutGapSentence places the meaning words after the sentence, starting a new line, and measures each one with the same wordWidth callback used for the sentence. GapSentenceFrame passes in a callback built from font() metrics. In paintEvent, though, meaning words get a font that is not bold, is italic, and is two points smaller, with a floor of 8. So the rectangles are sized for the larger font. The gaps look too wide and lines wrap earlier than needed. I'll add an optional second measuring function for the meaning words. It falls back to wordWidth when it is empty, and it defaults to {} in the header so existing callers and tests keep working unchanged.

I prefer this to scaling widths by a guessed factor, because only real metrics are exact. To keep measurement and painting from drifting apart, I'll move the derivation of the meaning font into one helper. setSentence and paintEvent will both use it. A test should check that meaning pieces get widths from the second function and that leaving it out still gives the old layout.